The room window is currently the room session's single, catch-all host. Alongside its own job of drawing the room, it handles profile and shout requests, drop reports, the last-room settings, deleting player pictures and the stubbed game plug-in. The core now wants these as three separate collaborators: the window as a pure view, the hall's services, and a plug-in host. The window has to wire these up.

Room commands from the hall's pages, written as "command|body", also need to reach the core as a command number plus a body. Malformed lines should be refused rather than sent.

Profile replies should tell the core which members were updated.

Today TfrmGameClient derives from RoomHost and overrides everything the core might ask for. That covers captions, splash and member list, and also fetchProfile and fetchAllProfiles, reportDrop, writeLastRoom and writeLastRoomTime, deletePlayerPictures, roomOnlineChanged (forwarded to a public onRoomOnline callback), and five plug-in methods. Those plug-in methods only log, return false or clear core().bInGaming. The window also keeps a file-local ctx() and a settingPath() helper just to serve the settings writes and the picture deletion. GameClientCore's constructor now takes a RoomView, a RoomServices and a PluginHost, so the window has to stop being one object that answers for all three.

I considered keeping the window as the implementer of all three interfaces. That would compile with little churn, but the window would stay the place where settings paths and web forwarding live. Instead I am moving the hall-facing work into a small services object built over the RoomWebQueue. It owns the ctx() and settingPath() helpers and the onRoomOnline callback, which callers now reach through services(). The plug-in side becomes a member plug-in host that still opens nothing. Its gameName hook returns the room's parent GUID, which the old openPlugin stub used to log. The window keeps only the view overrides. DeletePluginClient now calls the plug-in host's closePlugin. The old stub also cleared core().bInGaming, so I need to check that the new host still does that, because bInGaming() reads it.

Construction order now matters. The session needs the services, the services need the web queue, and the member model reads core().members(), which exists only once the session does. So the queue is built first, then the services, then the plug-in hook, then the session, then the model. I am also reordering the header members so that m_web, m_services and m_plugins are declared before m_session. That way destruction runs in reverse and the session never outlives what it references. The queue's hooks capture this and call core(), and they are set up before the session exists. That is fine only because they run when a request executes, so I am noting that in a comment.

In profilesArrived, ApplyMemberProfiles now returns the ids it wrote. I pass them to core().profilesApplied after refreshing the model. The core probably uses this to settle members waiting on their profiles, since it now clears a pending-arrivals list on LoadDesktop. The failure hook stays as it is: a warning and a model refresh, with the room left connected.

SendRoomCommand used to hand the whole line to core().SendData. Now I split it at the first '|', parse the left part with toInt, and pass the command and the remainder separately. I refuse the line when bar <= 0, which covers both a missing bar and an empty command, or when the number does not parse. The refusal logs at most the first 40 characters and returns false. Bars later in the body stay intact, and "11|" sends an empty body. The existing guards on room id, connection and bQuit still come first.

Tests should check the following:
- A well-formed line reaches the transport as the right command and body.
- A line with no bar, a leading bar, or a non-numeric command returns false and sends nothing.
- A profile reply triggers profilesApplied with exactly the updated ids.
- Constructing the window with an injected http function and running a profile fetch through services() works.
- DeletePluginClient leaves bInGaming() false.